The scene check does not read scenes the way the player does. A scene file that nests deeper than the player follows, fans out past the player's node count, or asks for more shadow-map and texture memory than the player's budget is still walked in full. It reports problems the player never meets, or it takes very long to finish. An image named by many lines, or spelled in several ways, is decoded once for every line. The check should stop where the player stops. It should read each file once and report each budget refusal once, at the line that loads the file first.

Today the asset side of the scene check is a pair of free functions, checkImageFile and checkMeshFile. Each call opens the file and decodes or imports it again, an image with the texture loader's limits, then reports at the calling line. Nothing remembers a file that was already seen. Nothing counts what a loaded image costs against the scene's memory. The walk over scene files probably follows every child line regardless of depth or node count, so the check can diverge from what the player does.

Hostile inputs make this concrete. Fifteen files that each name all fifteen produce a tree whose size grows with every level. Without a node limit, and with cycles reported once per path rather than once per line, the checker does enormous work and prints the same finding over and over. A spec file with thousands of texture lines naming one huge image decodes that image thousands of times. A chain of child files deeper than the player nests reports errors from files the player never opens. Shadow maps are the worst case: a 4096 x 4096 light view needs 1643 MiB of targets. Several of them exceed the 2048 MiB the scene has for textures, meshes and views, and the player drops those nodes. The check has to say so, at the right line.

I want the per-file work behind an object that lives for one check, AssetChecks. It holds a verdict per file, keyed by sceneFileIdentity rather than by the path string. Deduplicating on the raw string would miss "./t/a.bmp", "t//a.bmp" and "t/../t/a.bmp", which all name the same file. image() decodes once and stores whether the file opened, whether it decoded, its size and its loadedTextureBytes. loadImage() charges that cost against the budget once. A refusal sticks: a later line that loads the same file gets false again but no second report. An image that cannot be opened or decoded is still reported at each line that names it, with the path as that line spells it, because the user fixes each line. mesh() follows the same pattern. The asset list read ahead also has to dedupe by identity and stop at the scene depth. The mesh importer should probably refuse files that state too many vertices before parsing them.

The edge cases are the boundaries. The depth refusal must name scene/999.txt:1 and the file at 1000. The node refusal must land at the exact line where the 10000th node would be made, scene/l3.txt:2 in the fan of 15 over four levels, and must say that no later child is read. In the shadow-map case the first 4096 light fits. The second one, even from the same spec file, does not, and the 8192 one does not either; each is reported at its own line with the MiB left.

I add these as a second instantiation of the existing SceneCheckTest with a hostileScenes() list: chain_past_the_depth, fan_past_the_nodes and shadow_maps_past_the_budget. The mutual-naming case needs its own test, because the exact cycle findings depend on walk order. It asserts one node-budget finding, at least fifteen cycle findings, and no file:line reported twice among the cycle findings. Any other finding fails the test, except the silent-music one, which is ignored.

For the asset cache I need a real decodable image, so I build a 512 x 512 24-bit BMP by hand. With a 3 MiB budget, two images at 1398100 bytes each fit and the third does not. The test checks four spellings of a.bmp load as one, b loads, c is refused once at line 3 with "0 MiB left of its 3 MiB", and a re-spelled c stays refused silently. It also checks that the broken BMP is reported at both lines 5 and 6 under the spelling each line uses.